The record and text-list writers always gather a fixed large buffer (1 MiB for records, 64 KiB for text lists) before writing. A small test fixture's outputs then go to disk in one write, so a fault sweep can never fail a write partway through a file. Tests need to be able to ask for smaller write chunks.

Today RecordAppender reserves 1 << 20 bytes and flushes once its buffer reaches that size. TextListWriter does the same at 1 << 16. Both numbers are hard-coded, so a fixture whose outputs are smaller than those sizes writes each file in a single call. Fault injection by operation index then only hits whole-file writes. I want the buffer size to come from the file system seam, which tests already replace. So FileSystem gets a virtual WriteBufferSize() that defaults to a 1 MiB constant, and a test file system can override it. A global knob or a constructor parameter on each writer would mean threading a value through every caller. The seam is already there.

RecordAppender takes the value as-is. TextListWriter takes std::min of 64 KiB and the reported size, so production text lists keep their current threshold and only shrink when a test asks for less. Both writers store the value once, at construction, in flush_at_ and use it for reserve and for the flush check. A sweep test should set a small size (the sweep plans 16 KiB) and check that a fault in the middle of a larger output still leaves the file either as it was before or as the clean run wrote it.